The battle check does not catch a unit whose arrival turn falls after the battle's last turn. Such a unit silently never enters play. The check should report it as its own problem, name the unit, and point at its cell, so a designer can fix the scenario before saving it.

The checker's unit loop already flags off-map units, impassable ground and cell mismatches. Nothing compares a unit's arrivalTurn with the battle's maxTurns, so a late reinforcement goes unreported. I'll add a new ProblemKind, ArrivesAfterLastTurn. I'll raise it at the top of the loop, before the off-map check continues. That way a unit that is both off the map and due too late still gets both reports. When the unit is on the map the problem points at its hex; otherwise it uses -1. The message gives the due turn and the last turn.

The test belongs in the table of spoiled battles, and each entry there must produce exactly its one problem. I'll set maxTurns to 12 and unit 1's arrivalTurn to 13, just past the edge. Equal turns must stay clean, because the comparison is strictly greater. The test should expect unit index 1 at cell At(7, 6). That is probably where unit 1 stands in the fixture, and it needs a look.